The doc comment for the parameter node describes its name and JSON key as a printf-style pattern, `%X.%X.%X.%X.%X.%X`. That is terse and hard for readers who don't think in format strings. The key format should be described in plain words, with the same example kept, so users can build and recognise keys correctly.

The comment currently gives the key as a format string, `%X.%X.%X.%X.%X.%X`, with the fields listed in parentheses: mid, param, and index words 1 to 4. After that comes the type letter: "s" for string, "b" for bool, "i" for everything else. The format string is correct, but it hides two things a reader needs. The values are upper-case hexadecimal, and they are joined by dots. Someone writing JSON by hand has to decode the `%X` to learn that. I'll say it directly in prose, naming the six fields in order and the separator, and keep the `100.2A.0.0.0.0i` example. The example shows both upper case ("2A") and no zero padding.

This is a documentation-only change, so nothing in behaviour moves. I should still check that the code that builds the name really uses upper-case hex with no padding, so that the wording stays true. The simplest guard is a test that asserts the generated key for a known id equals the example string.